When the dialog's texts do not fit at the font's own dialog units, the dialog widens the average character width in whole pixels. A single extra pixel per character grows a wide dialog far more than its texts need. The widening should be finer, so the dialog grows only as much as its widest text requires, with no text cut short and the height left as it is.

FittingDialogUnits starts from DialogUnits::ForFont and, for each control that must show its text whole, measures the widest text plus decoration. It then raises averageCharWidth to the rounded-up value of needed * 4 / rect.width, because one horizontal unit is a quarter of the average width. The result is always a whole pixel, so the widening can only go in steps of one pixel of average width, which is a quarter pixel per unit. Across hundreds of units that adds up to dozens of surplus pixels.

I will keep integer arithmetic but track the average width in quarter pixels. The requirement becomes (needed * 16 + width - 1) / width, still rounded up so the pixel width is never short. The result is built through a factory that takes quarters, and the height stays fontUnits.charHeight(). DialogUnits needs to store quarters and map x as du * q / 16, rounded to the nearest pixel. It also needs to expose averageCharWidthQuarters, and the fit test should compare in quarters. A unit test should pin a fractional width, such as 27 quarters: 16 units come to 27 pixels, 582 units to 982, and y is unchanged.